When a polyline has thousands of segments in view, the bitmap canvas strokes them on several threads. Each thread draws onto its own transparent layer, and the layers are then laid over the bitmap. The result is not the same picture as stroking each segment on the bitmap. Where ink falls on ink, channels can be off by a unit or two, so output depends on line length, core count and two global tuning values. Stroked segments should always give exactly the pixels of each segment drawn on its own, with no per-call threads or full-size layer images.

Today TQVBitmapCanvas::DrawSegments strokes each segment inside Paint, leaving out any segment that TSegmentReach says cannot reach the bitmap. When segmentCount is at least ParallelSegments (2000 by default), it first counts the segments that reach. If that count also meets the threshold, SegmentLayerCount decides how many runs to use. That is 1 when the painter's device is not FImage, when the device pixel ratio is not 1, when there is a clip, when the composition is not SourceOver, or when the transform is a projection. Otherwise it is SegmentLayers, or min(idealThreadCount, 4) when SegmentLayers is 0, clamped to 1..64. DrawSegmentsInLayers then strokes the first run on the bitmap. Each other run goes to a std::jthread that paints a full-size ARGB32 premultiplied layer. Afterwards each layer is composited with drawImage, or its run is stroked inline if its thread could not start.

The trouble is built into that design. Compositing a premultiplied layer over the bitmap is a second blend, not the same arithmetic as stroking the ink in place. The header comment admits "a few units of rounding per channel where ink falls on ink", and the test has to accept a channel difference of up to 2 once there is more than one run. So the picture of a polyline depends on how many segments it has, on the machine's core count, and on two process-wide atomics. That breaks the promise stated at the top of the test file: the picture stays the one of every segment drawn on its own. Each large call also allocates one image the size of the bitmap per extra run and starts threads.

I could try to rescue exactness instead. Threads could each clip to a horizontal band of the bitmap, for instance. But SegmentLayerCount already backs off whenever there is clipping, and making a per-band painter reproduce dashes and antialiasing at band edges bit for bit is delicate for what is a speedup on rare inputs. I prefer the plain loop: one TSegmentReach, then drawLine for every segment whose endpoints MayShow allows. That is exactly what DrawSegmentRun did for the whole range on one thread, so the single-threaded path's pixels do not change.

Edge cases stay as they are. The early return for a null pointPairs or a non-positive segmentCount is kept. Opacity still goes through Paint. Segments out of reach are still skipped, and the counting pass goes away with the threshold. Clipped, scaled and projected painters were already on the one-thread path, so they see no difference.

Other pieces follow. The header loses ParallelSegments, SegmentLayers, their comment and the <atomic> include. This file drops the includes that only the threaded path needed: QThread, <thread>, <system_error>, and qvLog.h. I still need to confirm nothing else here uses lcGraphics before removing qvLog.h. I should also search the project for any other writes to ParallelSegments or SegmentLayers, since they were public statics. The test helper MaxChannelDifference, with its declaration and its <algorithm> include, existed only for the tolerant comparison, so it can go. So can the PixelProbe.h include in the reach test.

The test should return to a strict check. For every transform, weight 1 through 8, the four pen styles and opacities 1.0 and 0.6, the canvas polyline must equal ReachBareSegments pixel for pixel. There should be no loop over run counts and no scope guard that restores globals. Exact equality is what pins down that no layering or rounding path is left.